The report command has two problems. If the --member value is misspelled, it quietly produces an empty report, even though an unknown project name is already reported as an error. It will also write its PDF, JSON or CSV output to whatever path it is given, including a path inside the data folder it reads. The command should reject both before it builds anything.

At the moment, run checks that the folder is a Vok data folder, then opens a ReportSession and hands the parser straight to makeReport. Nothing checks the --member value, so a typo reads as "this person has no rows". Nothing checks the pdf, json and csv paths either, so output can land among the data files. I'll add a small helper, refuseUnknownMember, that runs two existence queries on session.dm.Database1: one against members by Member_name, one against ProjectTS by ProjectTS_member. It throws a runtime_error naming the member only when neither query matches. Checking ProjectTS as well keeps working any member who has logged time but is missing from the members table. Running the check before makeReport means no report is built for a name that doesn't exist. The member value comes through single(), so duplicate options still fail the way they do now.

For the output paths, I'll loop over pdf, json and csv, skip the empty ones, and call refuseDataTarget on each before the session opens. Those paths don't need the database, so they can be checked first, and a refused path never touches the data. Tests should cover three cases: an unknown member fails with the quoted message, a member who appears only in ProjectTS is accepted, and an output path inside the data folder is refused.